The grid navigation bar labels its second button "Prior" in every window. The state-and-zip check window is supposed to call that button "Previous", both in its results grid and in its state table grid. The duplicate-check window should keep "Prior". The tooltip and the What's This text ("Moves to the … row of the grid.") must match the name each window uses. Then help text and users see consistent wording.

Today GridNavigator builds its four buttons from a fixed table of icon and Latin-1 hint pairs: First, Prior, Next, Last. The tooltip is the hint. The What's This text is "Moves to the " plus the lowercased hint plus " row of the grid." Nothing in the constructor lets a caller change the second label, so the StateZipCheckDialog grids show "Prior" where that window should say "Previous". I could add a setter afterwards or subclass the navigator, but either one leaves a moment where the wrong text is set. The name differs only per window, so the simplest fix is to have the constructor take the prior hint. I'll make it a required parameter and not default it to "Prior", so every caller has to decide. The hint table then holds QString instead of const char*: the first, next and last entries become QStringLiteral, and the second entry is the passed value. The fromLatin1 calls go away, and the What's This text lowercases the QString directly.

The constructor's declaration in the header changes too, with a short comment on what priorHint means. DuplicateCheckDialog passes "Prior". Both navigators in StateZipCheckDialog pass "Previous". Other callers of GridNavigator probably exist and still need a look, since they won't compile until they pass a hint. The test should collect the dialog's tool buttons whose tooltip is "Previous" or "Prior". It should then check that the state-zip dialog ends up with exactly two, both "Previous".